When a copy under a new name is cut short, the hidden work file it was writing beside the target (a name like ".MR958.DOC.new-<pid>-Qx7pL2") stays in the letter folder, and RemoveLeftCopies does not clear it. Only leftover ".copy-<pid>-…" files are cleared today. These files pile up and sit among real letters. The sweep should also remove these work files once the program that wrote them has ended, and leave alone those of a program still running.

RemoveLeftCopies currently recognises one kind of leftover: a hidden ".copy-<pid>-XXXXXX" file whose pid belongs to a program that is no longer running. It keeps a running program's copy, does not follow a link of that shape (the link's target outside the folder survives), and ignores a look-alike such as ".copy-of-letter". A copy made under a new name writes its work file next to the destination instead. Its name starts with a dot and the letter's own name, then comes ".new-", the pid and a six-character tail. None of the current matching catches that, so the file outlives the crash. I'm widening the recogniser rather than adding a second sweep, so the same pid-liveness check and the same rule of removing only regular files and never following links apply to both shapes.

The letter name can itself contain dots, as in "MR958.DOC", so I match from the end: a six-character tail, a numeric pid, and ".new-" before it, with a leading dot on the whole name. Anything looser could take a user's own file. The test extends the existing case with one ".new-" file from an ended pid and one from the current pid. It checks that the count goes from 1 to 2, that the running program's ".new-" file stays alongside the earlier survivors, and that the link target outside is still there.